webtemper ignores its command line and always takes over the whole screen. There is no way to run it in a window beside other work, and no --help or --version. Those two should answer without needing a display or opening a window. Any option it does not know, or any extra argument, should be refused with a one-line message that names it, and the program should exit with a usage status instead of starting.

Today this header offers only the loop state, the key table and one idle frame, all kept free of SDL so that tests can drive them. Nothing reads the arguments. main() probably never looks at argc and always opens full screen, and that still needs a look. The command line has to be read before SDL starts, so that help and version work with no display. I keep the parsing in this SDL-free layer, as the loop already is. I split it in two. read_command_line turns argv into a plain request: start full screen, start in a window, print help, print version, or refuse. For a refusal it also keeps the argument refused and the reason. answer_command_line then prints to FILE pointers it is given, which is why cstdio comes in, and returns the exit status. Tests can hand it memory streams instead of stdout and stderr.

There are a few edge cases. At most one option is accepted, and anything after it is refused even if it is a known option. A leading '-' decides between "unknown option" and "unexpected argument". Only the first offending argument is named. The two start requests print nothing. main still has to call both functions and pass the window choice on. The test should pin down, for each case, the request, the status (0 or 2), and the exact text on out and on err.